The headless dialog host cannot show what a user actually saw during a long operation. Tests can read the progress bar's last range and position, the wait-cursor depth and a repaint count. They cannot tell the order of events: whether the bar was shown before it moved, whether the cursor came back before a message box appeared, or whether the bar was hidden afterward. A position past the range is also stored as given, which no real bar would display. I want tests to be able to check that sequence in order, and I want the bar to report only positions it could actually show.

Today Show only flips control->visible, and Repaint and BeginWaitCursor are inline counters in the header. EndWaitCursor only decrements. ProgressSetRange and ProgressSetPosition store their values, and the position is stored raw. MessageBox appends to boxes. Each of these leaves only a final state, so a test cannot tell "cursor off, then box" from "box, then cursor off". ProgressPosition can also return 1500 on a 0–10 bar. I want one ordered record of progress-related events. It covers shown/hidden, range, position, wait cursor on/off, repaint, and message boxes as markers carrying their index into MessageBoxes(), so a test can still get at the box's text. A single vector of small tagged structs with a defaulted operator== lets a test compare the whole sequence in one expectation. Separate per-kind logs could not capture how the kinds interleave.

Show should record only when the control is a ProgressBar. Otherwise hiding an ordinary button would clutter the record. I also make Show return early on an unknown id, as it effectively did before. ProgressSetPosition already ignores ids that are not bars through FindKind, so those add no event either. For the clamp I use std::clamp(position, lower, max(lower, upper)). The max guards against an inverted range, where clamp's precondition would break. The recorded position is the clamped one, matching what the bar shows, and I note in the header that ProgressPosition is held within range. EndWaitCursor records NormalCursor even when the depth is already zero. That is the call the dialog made, and the record reflects calls rather than depth. Repaint and BeginWaitCursor move out of line so they can record.

The test should open a dialog with a hidden bar and run a full sequence that includes an over-range position and a box. It should also hide a non-bar control and set a position on it, neither of which may appear in the record. It then checks the clamped position, that the depth returns to zero, and the exact event list. Finally it checks that TakeProgressEvents leaves the record empty.